Every parameterised test table spells out the same lambda to name its cases after the row's name field, and several files also hand-write an identical PrintTo for their case struct. We want one shared way to name table rows, so each suite stays consistent and a change to the naming happens in only one place.

In this file the preset table and the follow-up table each finish INSTANTIATE_TEST_SUITE_P with an inline lambda, `[](const auto &info) { return std::string(info.param.name); }`. Both case structs have a `const char *name`, so the lambda works, but it is duplicated here and in many other suites. Other suites, like the wire decode, language and printable tests, go further and define their own PrintTo that only streams c.name. I am moving both jobs into a small shared header, named_rows.h. It provides named_rows::ByName() as the name generator and a generic named_rows::PrintTo that files can pull in with a using-declaration.

Here I only need the include and ByName() in both instantiations. Neither struct in this file defines a PrintTo, so nothing changes there. The generated test names have to stay exactly the same, e.g. "Code9IsNot09" and "Code62_5". Otherwise gtest filters and CI history would break. Running the suite and comparing the listed test names against the current ones is enough to confirm that.